The BNO picker dialog keeps its own copy of every widget pointer from frmbno.ui: nine members, all filled through a widget-taking macro in the constructor. Each widget is named three times, in the .ui, in the header and in the macro list, so renaming or adding a widget means editing all three in step. The dialog should reach its layout's widgets straight from the generated form, as other dialogs now do. What the dialog does must not change.

Today TfrmBNO builds a local Ui::TfrmBNO in its constructor and calls setupUi. It then copies MindRadio, KedvencRadio, GondozasRadio, DBGrid1, KeresLabel, KeresText, OKBtn, MegsemBtn and SugoBtn into raw members through FRMBNO_WIDGETS and TAKE_UI_WIDGET from uiform.h. That duplication is the whole problem. I could trim the macro, but that keeps the three-place naming. Holding the generated struct for the dialog's lifetime removes it. So I hold a std::unique_ptr<Ui::TfrmBNO> ui_, forward-declared in a Ui namespace. That lets me drop the QLabel, QPushButton, QRadioButton and QTableView forward declarations and include memory. The uiform.h include and the macro go from the source file.

ui_ has to be created before setupUi is called on it, so it is made in the member-init list. Every use moves to ui_->, including the ones in the constructor and in the event filter. The search-label code, which probably writes to KeresLabel and KeresText, needs checking too. The unique_ptr needs Ui::TfrmBNO complete wherever it is destroyed. TGylistaDlg declares an out-of-line destructor for this reason. I still need to check whether TfrmBNO does the same, or whether its destructor is defined where ui_frmbno.h is included. The made-in-code members stay: RadioGroup1, GridModel, KedvencItem and PopupMenu1. Tests should pin that the radio group ids, the double-click OK, the header sort, the Ctrl+K favourite action and the context menu behave as before.